A dialogue name with a letter above 127, such as "big äl smith", can become a DDF identifier that the DDF reader accepts but the generated script cannot use as a name. Each name should reach the DDF file and the script in the same form, so that both read it alike.

Right now DdfIdentifier replaces every character that fails IsLetter(Upper(c)) or IsDigit with '_'. The DDF lexis probably counts some letters above 127 as letters, so those pass through unchanged. The script only accepts ASCII letters, digits and '_'. The same name therefore comes out differently, or not at all, on the two sides. Because the DDF identifier also becomes the script's name, I want one mapping that both sides share. I am putting it in ScriptIdentifier in ScriptNames.h, which the converter and writer also use for their clash checks, and having DdfIdentifier call it. The checks for an empty result, a leading digit and a DDF keyword stay as they are.

I still need to look at whether '_' counts as a letter in the lexis. If it does not, keeping it would be wrong. The header comment should describe the ASCII-only rule. A test should show that the NPC name "big \xe4l smith" gets '_' for the blank and for \xe4, and that a-z are written in capitals in the script id.